When a sale post fails on the network, the app cannot tell "never reached the server" from "may have been stored". Every network failure counts as an unknown outcome, so the cashier gets an unconfirmed-sale flow even when the request certainly never left. Network errors should carry that distinction.

Today ApiError::network takes only a message, and the Network kind holds nothing but text. The sales controller's outcomeUnknown treats any Network error, or a Parse error with status 201, as "the sale may be stored". That is wrong for a refused connection or an unknown host, where nothing reached the server and the sale can simply be reported as not posted. The HTTP layer is getting a Delivery value on NetworkFailure, NotSent or Unknown, so this header should carry it too. I am adding a delivery field to ApiError and a defaulted parameter to network(), and including the http_client header for the enum.

The default is Unknown, which is the cautious value. Any existing caller that does not pass it keeps today's "maybe stored" treatment. Only explicit NotSent relaxes it. The field sits after status, so the aggregate initialisers in the other factories still compile. describe() should say "network, not sent:" for NotSent. The code that builds ApiError from a NetworkFailure probably needs a look so it passes the delivery through. Tests should check that a NotSent failure reaches the ApiError and the describe text, and that a plain network() call gives Unknown.